Analysing a scanned QR value can take time and memory in proportion to the whole value, even though only a little of it decides its type. To classify a value as a deep link, JSON, XML or plain text, the code splits the entire text into user-visible characters and fully parses it as a URL. A very long or oddly built value can therefore exhaust memory or stall the host app. Classification should read only what it needs, and should return exactly the same results as today for every input.

Right now `ImportSource::detect` calls `URL::parse` and keeps a whole URL only to test it for truth. It then builds the full vector of grapheme clusters for the entire text, just to compare the first and last against braces or angle brackets. Finally it clusters the whole first line to check whether it has exactly three characters. Each step allocates in proportion to the input, and the vector of string views can be many times the size of the text. `lineRanges` and `lines` likewise always walk to the end and collect every line.

I am keeping the decisions the same and bounding the work behind them. For the URL test, a validity check is enough, so I call `URL::isValid`. For the first character, a `GraphemeCursor` yields a single cluster. For the last, `lastGraphemeClusters(text, 1)` starts at the last place where two ASCII characters (not CR LF) meet, or at the start of the text when there is none. The test is a lambda, so the tail is read only once the first character has matched. For the first line, I step the cursor at most four times, because telling "exactly three" apart from "more" needs no further reads. I could have written a small helper that returns the first n clusters and compared its size. Counting with an early stop is simpler, though, and keeps nothing. On the line side, I add a `limit` to `lineRanges` and `lines`: the loop stops once that many lines are collected, and the trailing unterminated piece is added only while still under the limit.

Edge cases to keep in mind. Empty text gives no first cluster and no first line, so it stays unrecognized. A lone "{" has "{" as its last cluster and so is not JSON, as before. A first line of four or more clusters must still fail the plain-text check, and one of two must fail too.

Every existing caller of `lineRanges` and `lines` now needs a limit. Whether the header gives it a default needs a look, and so do the other call sites, `firstLine` probably among them. Tests should pin down that detection is unchanged on representative inputs: deep links, JSON, XML, three-character lines with CRLF or LF endings, and first lines with combining marks. They should also check that `limit` values of 0, 1 and exactly the line count return the right ranges, and that a very large input classifies without blowing up memory.